When the program is installed, the "program folder" lookup returns <prefix>/share/ostrivo instead of the folder that holds the executable. Anything that expects the program's own folder, such as finding the shared libraries it loads, looks in the wrong place. The program's folder and the folder of its shipped data files need to be reported separately.

Today platform::ProgramFolder() passes QCoreApplication::applicationDirPath() through ProgramFolderFor. That function returns the directory itself when transl.dt lies beside the program, as in the build tree, returns <prefix>/share/ostrivo when transl.dt lies only there, and otherwise returns the directory itself. This makes sense for data files, but the same name is used for two things. In an installed copy, code asking where the program lives is sent to the data directory, where the shared libraries are not. I am splitting the two. ProgramFolder becomes just applicationDirPath. The lookup is renamed DataFilesFolderFor, because it describes data files, not the program. In services, a DataFilesFolder() derives from ::ProgramFolder(), so a test that overrides Services().ProgramFolder still moves both. I also store the override as a QString copy instead of a reference.

Every caller that reads transl.dt, the sounds, the icons or the guide through ::ProgramFolder() probably has to switch to the data-files folder, and that needs a pass through the code. The header comments need rewriting to match. The existing test keeps its three cases under the new name. With no transl.dt anywhere, the result is bin. With the file only in share, the result is share. With the file beside the program as well, bin wins.